Two CLI end-to-end test fixtures each carry their own hand-written copy of the code that launches verko-cli with a work folder, captures stdout and stderr to files, waits for the process and turns its status into an exit code plus output. The copies are identical and have to be fixed or extended twice. The process-launching logic should live in one shared test helper so both suites behave the same and new CLI tests can reuse it. The tests themselves should not change.

Today CliTest has Start, which prepends VERKO_CLI_PATH and "--work-dir" with the temp dir and forks. The child redirects stdout and stderr into "stdout" and "stderr" files inside the temp dir and then execv's the CLI, calling _exit(127) if exec fails. Wait does waitpid, maps normal exit to WEXITSTATUS and a signal to 128 plus the signal number, and reads both files back into an Outcome. The batch fixture's Run contains the same code fused into one function. Each suite also defines its own Outcome struct.

I'll add a support header next to temp_dir.h that defines a shared CliOutcome and a CliRunner built on a TempDir. It exposes Start, Wait and Run, so the batch suite can call Run directly. CliTest keeps its Start/Wait split because some tests probably start the CLI and act before waiting. Outcome becomes an alias of CliOutcome, which keeps the exitCode, out and err field names that the test bodies use. CliRunner is built fresh for each call and only holds the dir, so it carries no state between Start and Wait. Wait therefore has to find the output files by path inside dir, just as the current code does. The batch file no longer needs fcntl.h, sys/wait.h or unistd.h. CliTest still uses pid_t, so I should check that its headers provide it.

No new tests are needed. Both existing suites should pass unchanged. That shows the shared helper keeps the argument order, the output capture and the exit-code mapping, including the 127 and signal cases.